Some game variants do not allow robbing an exposed kong, yet a player may still make that claim when the tile would win on the discard. That claim should be accepted as an ordinary win on the discard and carried out that way. Today it is refused outright, or carried out as the wrong kind of win.

Today CheckHuRequest takes a const MJRequest, so it can only say yes or no. OnHuRequest then carries the win out by the kind the caller wrote into the request. A derived table's check cannot accept a rob-exposed-kong claim "as" a discard win, because it has no way to tell OnHuRequest which kind it agreed to. The cleanest fix is for the check to rewrite the request's kind, setting it to 1 for a discard win. Recomputing the decision again inside OnHuRequest would duplicate the rule. So I make the base virtual take a non-const reference, with a comment explaining the contract, and change the override in the derived table to match.

Every caller has to adapt. Temporaries such as MJRequest::Hu(...) cannot bind to a non-const reference. So the self-drawn path in the simulator builds a named request, and the const locals in the claim loops lose their const. The fuzz Apply helper copies the request, checks it, and hands that same copy to OnHuRequest. Tests that only want a yes or no go through a helper that takes the request by value. A test should pin the rewrite: an exposed-kong rob the game forbids but which wins on the discard passes the check, ends with kind 1, and is scored as a discard win.